The end-to-end test that drives the real binary against the dev service mixes two spellings for string literals: parts of it already use the `u"…"_s` form from Qt's string-literal operators, while the rest still uses `QStringLiteral(...)`. The same mix is spread across the other tests and the desktop benchmark. I want this file on one spelling, the `_s` one, wherever that spelling can be used. This keeps lines shorter and the tests easier to scan, and it is what new code here is expected to use. Test behaviour must not change.

This test builds its world out of literals. It writes a `vesko-info.json` and a `browser` shell script into a temporary directory. It starts a `FakeWatcher` named `watcher` and fills a process environment with `VESKO_INFO_FILE`, `BROWSER` and `QT_QUICK_BACKEND`, then removes `DISPLAY`. It checks tray properties such as the title "Vesko" and reads `/proc/<pid>/maps`. To quit, it sends a dbusmenu `Event` to `/MenuBar`. Most of these strings go through `QStringLiteral`. The JSON keys and property names like `u"Title"_s` and `u"XAyatanaLabel"_s` already use the `_s` operator, so the same test mixes both forms, sometimes within one statement.

There is no bug behind this. Both forms yield a `QString` with static data and no runtime conversion. The goal is consistency and readability. Lines like the `host.call(...)` with four literals get shorter, and readers stop having to ask whether the two forms differ on purpose. The benchmark and the other tests are getting the same treatment, so doing this file only halfway would leave it as the odd one out.

The approach is a mechanical swap of each `QStringLiteral("x")` for `u"x"_s`. Since `_s` is already used throughout this file, the `Qt::StringLiterals` namespace must already be in scope here, probably through a using directive near the includes. The benchmark file is the one that needs the directive added. I'll confirm this when I build. Converting chained calls is fine: `u"/proc/%1/maps"_s.arg(...)` behaves like the old `.arg` on `QStringLiteral`. `u"Vesko, MRR "_s + ...` also concatenates the same way.

Some literals can't be converted. `m_vesko.start(QStringLiteral(VESKO_BINARY))` takes a macro, and you can't attach a `u` prefix and `_s` suffix to a macro expansion the same way. That call stays as it is, like the matching calls in the status test. The browser script body is built from the `VESKO_TEST_BROWSER` macro and plain narrow string literals passed as bytes to `writeFile`, so it is not a `QString` at all and stays untouched. The same applies to the `"Authorization"` header and the `"Bearer "` prefix in `expectedLabel`, which are byte data. `QString()` used for an empty base URL and an empty label also stays, because it is not a literal.

The dbusmenu call needs a careful look. Its argument list is a brace-initialised list of `QVariant`s: `3`, the event id `"clicked"`, a `QDBusVariant`, and `0u`. Switching the id to `u"clicked"_s` still gives a `QString` in that slot, so the D-Bus signature the tray sees does not change. The same holds for `launchVesko({u"--sign-in"_s})`: the initializer still builds a `QStringList` with one `QString` in it.

No new test is needed. The existing assertions are the check: the tray title comparisons, the absence of `libQt6Widgets.so` in the maps, the keyring token appearing after sign-in, and the label matching the fresh summary. Clean exit after Quit is covered too. If any literal changed type or content, those would fail or fail to compile. The real confirmation is that the file still builds and the end-to-end run passes unchanged, with clang-format reflowing any lines that became shorter.